The register tests can only run against a local database file, and the fixture lives in a spot that only some test directories reach with a short include path. We want the same tests to also run against a server-backed register. Tests that open a second connection as "another user" must then work whichever backend is in use, and the fixture must be reachable from every test directory under one include path.

In this cursor test file the fixture is pulled in as "register_fixture.h". Elsewhere it is reached as "store/register_fixture.h". Two tests here simulate a second user by calling store::Database::open(file()): RequerySeesOtherUsersRowsAndStandsOnTheFirst and RowDeletedByAnotherUserReadsAsDeletedNotAsStaleData. The name file() assumes the register is a path on disk. With a server register that assumption breaks. What the second connection needs is whatever the fixture used to open db, so the fixture should hand that out as location(). I rename the accessor rather than keep file() next to it, because a leftover file() would quietly invite tests that only work on disk. I'm moving the fixture under a shared support directory so every suite includes "support/register_fixture.h" the same way.

These cursor tests rely on dynaset and requery semantics, not collation, so they should need no onServer() branch. The seek and type-ahead suites do need one, because their ordering or NUL handling differs on a server. Every other user of file() in the locking, seek and type-ahead tests has to switch to location() too. Peer processes must accept that string as whatever they open. The behaviour these tests pin down stays the same: a dynaset keeps its count of 1 until requery, and a row deleted elsewhere raises RecordDeleted with null values.